When the chart draws several tanks at once, nothing says which line belongs to which tank. Only colours and markers tell the lines apart. The chart should show a legend naming each line the same way the tank combo box does, such as "3: Keller". It should do so only when a legend still fits.

Today ComboTankEntries builds each tank's text inline. It uses the tank's Tankbezeichnung, or LngText(173) plus the serial number when the name is empty, and prefixes the index and ": ". The chart's graphs are named only with the bare tank number, and the legend stays hidden, so a multi-tank chart gives no names. To make the legend match the combo box exactly, I will pull that label code out into TankLabel and declare it in the header. Both the combo box and BeginRebuild can then call it. Keeping two copies of the formatting would risk the texts drifting apart.

ChartSeries gets a name field. ChartPlot uses it for setName and turns the legend on only for a non-placeholder picture with between 2 and a fixed maximum number of series. A single line needs no legend, and too many entries would cover the plot. The test opens with "Tank 1-2 (geglättet)". It checks that the legend is visible, that it has two items, and that the second item reads "2: SN:0", which covers the fallback for a tank without a name.